Several C++ sources, including the artifact reader tests, no longer match the project's formatter style. Many lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into the formatter's output exactly, with no change to behaviour, test data or expected messages, so that a formatting pass over them does nothing.

Right now the reader test file mixes two styles. Some entries are wrapped by hand, such as the `expect_check_order` call in `HeaderTextsBeforeNumbers`, which is indented far to the right under its opening parenthesis. Others are packed onto single lines that overrun the column limit. Examples are the unsupported-format `Edit`, the `read_failure` comparison in `ConstantAndAttributeKeys`, the `terse` replacement loop and several `AttrCase` and `TextCase` entries. The formatter disagrees with both styles, so a formatting run produces a large diff. The same drift shows up in the member enums and name arrays of the reader header, in the `HeaderText` initializer in `finish`, in the Python builder bindings and in the hostile-input test.

The fix I want is just to accept the formatter's output and commit it. I could instead wrap these regions in formatter-off comments, or raise the column limit. Both options would keep the hand layout, but they spread exceptions through the code or weaken the rule for everything else. The test tables are not special enough to need that.

I have to be careful with raw string literals. The formatter cannot split `R"(...)"`, so an overlong literal simply gets its own line. The `num_outputs` edit with `18446744073709551615` is an example: it becomes `Edit{` with each argument on a separate line, even though one line is still long. Adjacent ordinary string literals, as in the unknown-field `TextCase` messages, stay as they are and are only re-indented, with the trailing column number moved onto its own line. The bytes of every literal must stay identical. That matters because several expectations depend on exact text, for example the column computed through `bad_first.find(R"(},"1":)") + 1` and the message about dense append-only IDs.

Some of the formatter's choices make the code slightly harder to read, and I accept them anyway. Short `AttrCase` and `TextCase` entries get bin-packed two to a line, so the one-case-per-line rhythm is lost in places. The `ConstantChecks` values move to align under `::testing::Values(`. In the bindings, `PyObject_HEAD` is merged onto the same line as `py::BorrowState borrow;`, because the macro carries no semicolon. That should expand to the same struct, but it is worth checking once that the compiled layout is unchanged. The lambda body in `append_input_node` gets re-indented deeply under `builder_method(`. None of these changes alter tokens.

Nothing else needs a semantic update. The enum enumerators keep their order, so `kNodeRequired = (1u << kNodeOutputShapes) - 1` and the array indexing stay correct. The `stop` bit-mask expression in the string scanner is only rejoined onto fewer lines, with the same parentheses. The `HeaderText` initializer keeps its argument order. I should run the formatter over the whole tree rather than only these files, so that any other drift is caught in the same pass.

No new test makes sense for a layout-only change. The check is that the full suite builds and passes exactly as before, including the parameterised `EditChecks`, `ConstantChecks`, attribute and text-error suites with their expected messages and columns. Running the formatter a second time afterwards should leave the tree unchanged.